The app skips the GPS receiver and the serial and USB sensor ports at startup, so a running measurement never sees GPS fix data. The DSP link should be able to poll an optional GPS receiver and hand its fix text to the listening measurement.

Today CDspInterface takes no constructor arguments and knows nothing about GPS. Its SensorThread decrements a countdown and calls StateStep, and never polls a GPS receiver. Startup also skips the serial port, the USB port and the GPS receiver. I want the link thread itself to do the polling, because it already owns the listener under listener_mutex_ and already runs the periodic loop. A separate GPS thread would have to repeat that locking.

So the constructor takes an optional CGpsReceiver pointer, default nullptr. The receiver has to outlive the link, so in the app I declare gps_ before dsp_. Polling stays off until EnableGpsPolling sets an atomic flag, since any thread may call it. That call also makes the receiver reapply its port mode. In the thread loop I poll only when the countdown has reached zero and accept_replies_ is true.

PollGps reads at most kGpsTextMax chars into a zeroed buffer. It forwards the text only to an active listener, and it takes the listener lock to do so. A null receiver is a no-op. The test replays a simulated log on com1: and checks that some status-2 text is a $GPGGA sentence and that no status-2 text has a carriage return.